Today there is no way to talk to a Kestrel that is already running. Asking for its status, or asking it to check now, means opening the tray menu. A `kestrel` command should reach the running instance over the session bus, so scripts and the terminal can query it and drive it.

Application builds the AppController, desktop, system events and signal notifier, but nothing listens on the session bus under the application id. The entry program is learning to tell, through single-instance handling, whether this process owns that id. When it does, Options should carry a serveControl flag, and Application should own a ControlService built over the controller. I also keep the identity's identifier in applicationId_, because options.identity is moved into AppParts before start() runs, and registration needs the id then. Registration belongs in start(), after the controller has started. If it fails, I log the error and keep running, since the tray app is still useful without the interface. The service must announce changes, so the controller gets a refreshed hook that fires from refreshViews. That way the interface follows exactly what the menu shows, and I avoid a second notification path.

Member order matters. control_ holds a reference to the controller, and controller_ is declared last so it is destroyed first. That leaves control_ alive while the controller goes away, and its refreshed callback reaches control_ through this. I should probably check the destructor so nothing publishes during teardown. Tests should pin three things: no service exists when serveControl is false, a refresh triggers publishChanges, and a failed registration logs the error instead of aborting.